Today the quick-match team lookup hands back a throwaway record holding only a team id and an edition index. It is built in a static slot by placeholder code, while the real team-selection screens keep their own confederation tables. This means quick match and team selection can disagree about which teams exist and what they are called. The header should expose a found team as its entry in the confederation tables, so every caller works with one kind of record. It should also declare the history fixtures, news and squad-page hooks that the team sheet needs.

Right now the header defines MTeam as a small struct with iTeamId and iEdition. mteam_poFindTeamByName fills a static s_oFoundTeam after checking tla_IDFromNameFind, dbteams_Find and whether the squad dump block is non-empty. That lookup sits in the placeholder file next to stub mteam_Run, mtatics_Run and mteam_Reset. The confederation tables in mteam_conf.h already hold the real per-team data: a team id in uTeam and a mask of editions in uMask. Keeping two parallel notions of "a team" is the problem. I'll make MTeam an alias of ConferenceEntry rather than keep a wrapper. A wrapper would just copy uTeam and need its own static storage. The alias lets callers point straight into the tables. mteam_apConferences has to drop its const because team selection sorts the tables in place by the current language's names.

The entry no longer carries a single edition, so the caller has to keep it. In matchflow, EntryTeam gains an out-parameter for the edition and passes static_cast<std::int32_t>(t->uTeam) to matchflow_SideLoad. The stub definitions of the lookup, mteam_YearIndexFromMask and the mteam run/reset functions leave the placeholder file. The real implementations probably live with the confederation code, and I still need to check that they link. The squad pages and team sheet take MatchTeam, so I forward-declare MatchTeam and DBPlayer and drop the old MTeam forward declaration. The new fixtures and news globals and the mfhsquad hooks get stub definitions, with Back returning to mode 47.

The quick-match test can't compare 1u << t->iEdition any more. It should assert that t->uMask shares a bit with the requested mask. It should also keep checking that an unknown name and an out-of-range edition index (DB_EDITIONS) both return null.